Joining or re-stamping DVD-style MPEG-2 program streams (VOB files) does not work today: the probe turns them away and says MPEG-2 video is not supported. Their pack headers, clock references and mux rates use a different bit layout from MPEG-1, and their audio travels in private stream 1 as AC-3, DTS or LPCM sub-streams, which the current code cannot tell apart. The tool should read and rewrite these pack headers correctly and recognise sound sub-streams, including where their frames start and what LPCM format and bit rate they carry, so that DVD material can be joined like MPEG-1 files.

Today the shared MPEG header knows the program stream's pack header length (14 bytes), the ids of the stream map and directory, and the 6-byte prefix of every PES packet and system header. Time stamps are written with `PatchTimeStamp`, which is built for the 5-byte PES time stamp layout. Nothing here decodes an MPEG-2 pack header's SCR or mux rate, and nothing looks inside private stream 1. That gap is probably why the probe refuses program streams outright rather than misreading them.

An MPEG-2 SCR is laid out as 01vvv1vv, a full byte, vvvvv1vv, a full byte, vvvvv1ee, then eeeeeee1: a 33-bit base of the 90 kHz clock and a 9-bit extension at 27 MHz, with marker bits scattered between them. `PatchTimeStamp` cannot be reused, because its marker positions differ. I am adding `DecodeProgramSCR`, which returns only the base, and `PatchProgramSCR`, which writes a new base and leaves every other bit alone: the leading '01' and marker in byte 0, the marker in byte 2, and the low three bits of byte 4, which hold a marker and the top of the extension. Byte 5 is not touched. Re-stamping shifts the clock by whole 90 kHz ticks, so keeping the extension is correct and simpler than handling the full 27 MHz value.

The 22-bit mux rate sits in bytes 10 to 12 and is followed by two marker bits. `DecodeProgramMuxRate` can be a constexpr inline. `PatchProgramMuxRate` must set those two low markers back to 1 when it writes.

For private stream 1, the first payload byte names the sub-stream. I classify it with `SubStreamKind`: subpicture 0x20-0x3F, AC-3 0x80-0x87, DTS 0x88-0x8F, LPCM 0xA0-0xA7, anything else other. Ordering the enum so that the sound kinds come last lets `IsSubStreamAudio` be a single comparison. The header before the elementary data is 7 bytes for LPCM, 4 for AC-3 and DTS, and 1 otherwise. For sound, bytes 2-3 hold a pointer counted from its own last byte, so the first frame starts at 3 plus the pointer. A pointer of 0 means no frame starts in the packet. A result at or past the payload length is unusable, so `SubStreamFirstFrame` returns nothing in both cases. LPCM's pointer also counts the rest of its header, so no separate adjustment is needed for it. LPCM's format lives in byte 5: the top two bits give 16, 20 or 24 bits per sample (3 is reserved), the next two give the rate (0 is 48 kHz, 1 is 96 kHz, others reserved), and the low three bits give channels minus one. `DecodeLPCMFormat` returns nothing for reserved codes or short payloads, and `LPCMBitRate` returns 0 in that case.

Other code has to follow. The system reader probably needs a program-stream mode, the restamping code must choose between the MPEG-1 and MPEG-2 SCR layouts per pack, and the probe must stop refusing MPEG-2 and read the sequence extension instead. Each of these still needs a careful look. Tests should pin down the following:
- SCR decode and patch round-trip, with markers and extension bytes unchanged.
- Mux rate round-trip, with both markers set.
- `SubStreamKind` at each range boundary.
- `SubStreamFirstFrame` with a zero pointer, a pointer landing on the last byte, and one landing past it.
- `DecodeLPCMFormat` with both reserved codes, plus one known bit rate such as 48 kHz, 16-bit stereo.